Line-of-sight checks over a height grid run slower than they should. The coarse pyramid culls too little at the finest level, and a blocker hint kept after a visible target makes the next nearby target pay for tests that usually fail. Visibility queries should be faster with identical results.

The sight pyramid's finest level currently groups 4 x 4 cells per block (pyramid_bottom = 2). A block's stored maximum is the maximum over all sixteen cells, so one tall cell makes the whole block look like it might block. The walk then has to drop to individual cells more often. Moving the bottom to 1 gives 2 x 2 blocks, whose maxima are tighter and cull more rays at the cost of one extra level of memory. I need to check that code built on pyramid_bottom, such as level indexing, block sizes and levels counting, derives from the constant and does not assume 4.

In target_in_sight, once walk_clear succeeds the hint is left as it is. For a visible target there was no blocker. Neighbouring targets are probably also visible, so testing the stale hint first only adds work. I clear w.hint->known on success and keep it when a blocker is found. A test should check that visibility results match a brute-force ray check on grids with isolated tall cells, across mixed visible and hidden targets.